When the board selection dialog is confirmed with OK but no board kind is checked (for example because the stored kind is one the dialog cannot show), the toolbar combo box keeps showing the previous kind. The combo box should instead show what was confirmed, which is no kind. The open image windows, the open imaging session, the board kind in force and the stored setting must all stay as they are.

In BoardSelectionActionExecute, when the dialog returns mrOk, the chosen index is read from BoardInfoRadioGroup. Only when it lies within 0 and kBoardKindCount do ReleaseImagingForBoardChange, SetBoardType and WriteBoardType run, and then the combo box is set. With an index of -1, which is what the radio group reports when the stored kind, for example 9, has no button, the whole block is skipped, so BoardTypeComboBox keeps its old entry. The range guard is correct and stays: without it, OK with nothing checked would close every image window and lose their images for no new kind. The only thing I move is the setCurrentIndex call. It goes outside the guard but stays inside the mrOk branch, so the combo box takes the dialog's index whenever OK is pressed. Cancel still leaves it alone, and the existing CancelledBoardSelectionChangesNothing test keeps covering that.

I also reword the nearby explanatory comments, including the ones in OpenImaging and FormCloseQuery, so each one states the failure it prevents. The new test starts with btLumbra and one image window, stores 9, and answers the dialog with OK. It should check that the dialog showed -1, that there is still one child window, that ImagingOpened is still true, that BoardType is still btLumbra, that ReadBoardType still returns 9, and that the combo box's currentIndex is -1.